The test helper that opens the "Types" table fills its cursor's field cache with its own field-building loop. Other test code probably needs the same setup. This logic should live in one shared place in the dictionary test fixtures, so the Types cursor and other tables get identical field metadata from one definition.

OpenTypes walks dict_test::TableNamed("Types").fields and skips any field whose size is 0. For each other field it builds a TFieldDDFRow: it copies the name, uses extType when set and type otherwise, and sets offset, size and decimals. It copies that row into a TFieldDesc, calls GetFieldDescription with a running 1-based number, and creates a TFieldCacheItem in the cursor's FieldCache. None of this is specific to Types. It is the generic "give a cursor the fields of a fixture table" step, and it probably sits copied in other tests or will soon be needed there.

I plan to move it into dict_test as GiveFields(cursor, table) and have OpenTypes call it. The helper has to keep every detail the same: skip zero-size fields, prefer extType, number from 1, and use the same memcpy from the row into TFieldDesc. I should check that this memcpy still relies on the two layouts agreeing and that the dict_test header has the declarations the helper needs. A test should confirm that the Types cursor still reports the same field count, types and sizes, so that GetCursorProps and SwitchToIndex behave as they do today.